The test support code repeats the same small helpers across several files: pixel loads and stores, frame-buffer page access, signal-file handling and picture dumps. The copies drift apart. I want one shared set of test helpers that every test and tool program uses, so each is fixed in one place only.

Right now the blend model header defines its own inline load_pixel and store_pixel in vq_test. They memcpy bpp bytes into or out of a zeroed uint32_t. The blend test builds page_pixel and set_page_pixel on top of those, and adds page_is_zero. The picture programs carry their own write_file, exists, fail and dump routines. The shared pixels header now holds the pixel and page helpers in vqtest. So I drop the local definitions here and bring in the vqtest versions with using-declarations under vq_test. That way load_pixel and store_pixel keep their old names, and callers like the blend test's using vq_test::load_pixel still resolve.

This header no longer needs <cstring>, since the memcpy moves with the helpers. I am reexporting rather than renaming every call site, to keep the churn small. The vqtest versions must behave the same: little-endian partial loads with the upper bytes zeroed. A blend test at every bpp, including 16 and 24, should confirm that round-trips still match the model exactly.